The drive-query code is hard to read and easy to break because it relies on bare numbers. Drive types are checked as 0 and 1. The last drive index is written as 25 in several places, and first-drive lookups pass 1 or 2 to mean hard disk or floppy. The classifier returns plain numbers where named drive-type constants already exist. Two files also each keep their own handle or registry-key helpers. I want these spelled out with names that say what they mean, and the helpers shared, with no change in any exported function's results.

Right now `gtIsDriveValid` and `gtEnumDrives` treat a drive as absent when `gtGetDriveTypeEx` returns 0 or 1. `gtIsCDROMDrive` rejects any index above 25 so the letter arithmetic cannot wrap past Z, and the enumeration loop runs from 0 through 25. `gtGetFirstHardDiskDrive` and `gtGetFirstFloppyDiskDrive` call `firstDrive` with 1 or 2. That number is stored in the packed `FirstDriveSearch` record, and `firstDriveProc` compares it against the same literals. A comment is the only thing that explains the pairing. In the sibling device file, `classifyDrive` returns 7, 2, 3, 4, 5 and 0, and the test fixture has to know those values to check it.

None of this is a bug today, but every literal has to agree with a meaning that lives somewhere else. The device file also keeps its own `kLastDriveIndex` in an anonymous namespace and its own `DeviceHandle` class, duplicating what belongs in shared code. This file pulls in a registry-key wrapper through a `using` declaration and then names it as `gt::fs::RegKey`.

For drive types, I use the existing `GTDRIVE_*` names. `classifyDrive` mapped its default case to 0 and will now return `GTDRIVE_NONE`, so `GTDRIVE_NONE` is the 0 I am replacing. The value 1 corresponds to Win32's `DRIVE_NO_ROOT_DIR`. Probably no GT constant covers it, but I'll check before settling on the Win32 name. For the last index, I want one `gt::fs::kLastDriveIndex` visible to both files rather than a second private copy. That means moving it out of the device file's anonymous namespace into a shared header, which I still need to confirm. The device handle goes to `device::DeviceHandle`. `vwin32Call` then maps `INVALID_HANDLE_VALUE` to null itself before wrapping, since the old class did that mapping inside its constructor. The registry key becomes `gt::Hkey`, and the stale `using` goes.

For the first-drive kinds I considered reusing `GTDRIVE_FIXED` and `GTDRIVE_FLOPPY` as the search key. I prefer a small unnamed enum with underlying type `WORD`, holding 1 and 2. Those values keep the record's field meaning exactly as it is, and the `static_assert` on its 4-byte size still holds. The enum sits inside the `pack` region, which does no harm. I should check that `firstDrive`'s parameter type accepts the enumerators without a narrowing complaint.

On edge cases, `gtIsCDROMDrive` takes a `WORD` and compares it with an unsigned constant, so an index like R's plus 256 is still rejected rather than wrapping. The loop bound stays inclusive, so Z is still enumerated. In `deviceParamsRegs`, the 0x440D and 0x0860 codes get names, and the 1-based DOS drive number gets a comment. The register values stay the same.

The tests should prove behavior is unchanged. They should check drive types for configured letters, valid and invalid letters (including lowercase and '?'), the CD-ROM check for C and for an out-of-range index, the first floppy 'A', and the full enumeration list. I'd split compound expectations such as `gtIsCDROMDrive(2) || ...` into separate checks, each with its own message, so a failure names its case. The classifier tests should state expectations in `GTDRIVE_FLOPPY` and `GTDRIVE_REMOVABLE` terms instead of 7 and 2.